The editor benchmarks for a 100 MiB, 1.2-million-line text do not measure two things users actually do. The first is opening a file with the program's default options, where long lines are broken as the file is read. The second is a large replace-all. Neither has a stated goal. Opening with defaults should cost at most 1.3 times the bare work of reading, decoding and splitting the same file in the same run. Replacing 100,000 places should take at most one second and be undone by a single undo step. The shared editor window should also be torn down cleanly at exit.

Today the benchmarks open the big file only through `InsertTextFile` with long lines left alone. The program starts with the option "Перенос строк > 80 символов" switched on, so the common case of a user opening a file is never measured. Nothing exercises replace-all at all. The shared window from `LoadedEditor` lives in a static `std::unique_ptr`, so it is destroyed after the application object during static teardown. A widget outliving its application is asking for trouble at exit.

For opening, an absolute time limit would depend on the machine, so I want a ratio against a floor measured in the same run. The floor is the least any reader must do. `FloorNanoseconds` reads the whole file with `QFile`, decodes it as UTF-8, and splits it on LF into `QStringView`s. With CR LF ends and a final line end, that should give `LineTotal + 1` pieces; any other count returns -1 and skips the benchmark. Both sides vary, so I keep the best floor and the best open over the iterations and report their ratio as `ratio_to_floor`. `floor_ms` and `best_open_ms` sit beside it. The iteration time is set manually from the open alone, because the floor runs inside the loop. I also record resident memory growth per file byte, taking the maximum, with `malloc_trim` around each run so freed memory from the previous editor does not blur it.

The open goes through a call that loads and breaks long lines the way the program does at start, probably named `LoadBreakingLongLines`. I still need to check that it matches the real default path and not a test-only shortcut. Most generated lines are longer than 80 characters, so breaking must raise `LineCount()` above `LineTotal + 1`. It must also leave exactly one undo record. Either failure is reported as an error rather than a slow time. `BM_OpenToFirstPaint` no longer passes an encoding out-parameter to `InsertTextFile`. That call's signature probably changes with the reader's whole-file encoding decision, which needs a look.

For replace-all I need a known number of matches. Every twelfth line starts with "needle " after its indentation, which gives 1,200,000 / 12 = 100,000 places. The word counts toward each line's target length, so the file stays at exactly 100 MiB and the other benchmarks keep their sizes. Each iteration puts the caret at the start and clears the undo list. It then times `DoReplace` from "needle" to "pin" plus a repaint. The meaning of its numeric and boolean arguments is not obvious from the call, so I must confirm they mean "whole text, no questions". The shorter replacement keeps the line count unchanged.

After the timed part, the newest undo record must hold exactly 100,000 texts. One `Undo` must then restore line 1 and the `LineTotal + 1` line count. The undo is timed separately as `undo_ms`, taking the worst iteration. Clearing `RedoList` afterwards means each iteration starts from the same state rather than piling up redo records.

For teardown, I switch `LoadedEditor` to a `QPointer` holding a plain `new TEditor2`. The window then goes with the other top-level windows before the application does, probably through the application's own shutdown. If something deletes it early, the pointer becomes null and the next caller builds a fresh one instead of dangling. Both goals go in the file header so the counters that judge them are named next to the numbers they must meet.